When saving a file fails partway, for example because the disk is full, an fsync fails, or a rename fails, the failure is not always reported. The user is told the file was written, and what remains is a partial file in place of the old one, or the old file plus a stray temporary file next to it. A program ended by Ctrl‑C, SIGTERM or SIGHUP in the middle of a save also leaves its temporary file behind. Every failing step should be reported with its real error. The old file should stay intact, and no temporary file should remain, even when a signal ends the program.

Today write_text_file creates a temporary file in the target's folder, writes the text, syncs it, and renames it over the target. The failure paths are uneven. A failed fsync or rename can go unreported, and some paths close the descriptor without removing the temporary file. The write loop has a second hole: a write that returns 0 makes no progress, so the loop would spin forever. I treat a zero return as EIO. Nothing registers the temporary file anywhere, so a signal that ends the process leaves it on disk for good.

For signals, a handler can touch only fixed storage and call unlink. So I keep a small process-wide table of slots, each with an atomic state (free, being filled, holding a name) and a fixed-size name buffer. remove_temporary_files() walks the slots and unlinks the names it finds. Names too long for a slot, or writes that find every slot taken, are cleaned up only by the writer itself. To close the window between creating the file and recording its name, I block SIGINT, SIGTERM and SIGHUP around those two steps with pthread_sigmask. A separate remove_temporary_files_on_signals() installs the handlers, which remove the files and then end the program as the signal would have. I chose this over an atexit hook because atexit never runs on a fatal signal.

Testing these failures on a real disk isn't practical. Running out of space or getting EIO from fsync on demand is not something a test can arrange. I considered link-time interposition of the libc calls, but it is fragile and global. Instead, write_text_file gets an overload taking a FileWriteCalls struct of function pointers: write, fchmod, fsync, close and rename. They default to the real calls, and the existing two-argument form forwards with the defaults. Only calls made after the temporary file exists go through the struct, which is where the cleanup logic lives.

In the test file I need a planned-failure table: how many writes succeed, and which error each call returns. The planned write caps each call at 1000 bytes so a 20000-byte text takes many calls and "fails midway" is real. The planned close closes the descriptor for real before reporting an error, so the descriptor is gone after a failed close. The test runs each case twice, once over an existing file and once for a new file. Both runs must report failure with strerror of the planned error, leave "old text" untouched, and leave no stray name in the folder. "Write takes nothing" must come back as EIO. One case differs: fchmod is only called to give a replaced file its old permissions, so when only fchmod fails, the new-file run succeeds and that file exists with the full text.

A second test drives the signal path by calling remove_temporary_files() from inside a write. The write then lands in an unlinked file, and the later rename must fail with the old text still in place. An unrelated dotfile named like a temporary (".vema-other") must survive, both then and on a later call with nothing under way. The point is that only held slots are unlinked, not anything matching a name pattern.

The test file's private names_in helper moves into the shared testing header, because other tests will want the same "nothing left behind" check. The test file needs cerrno and cstring for the error codes and strerror. Each test resets g_planned at the end so later tests see the real calls.